Control names for the form's label arrays are spelled out by hand as string literals wherever they are used. The query code writes "lblLANG_INFO(n)" and "lblKT_INFO(n)", the switch page adapter builds "optSW…ON(k)" names itself, and the tests and emulator rig each build their own copies. When one spelling is mistyped or drifts, the lookup fails quietly at run time and nothing catches it at build time. I want one shared source of truth for these names that production code and tests both use, so that a typo becomes a compile error and the tests check the same names the code writes.

In this file the queries pass control names as plain literals. getLanguageInfo sends getText the names "lblLANG_INFO(0)" through "lblLANG_INFO(3)" for items 1 to 4. getDensity uses "lblLANG_INFO(4)". getNew8x16 writes "OFF" or "ON" into "lblLANG_INFO(5)". getThaiPass writes "", "3 Pass" or "1 Pass" into "lblLANG_INFO(6)". The printer info getters use "lblKT_INFO(n)" with indices 1, 2, 6, 7, 3, 5 and 4. Each of these is a hand-typed string, and the view looks controls up by that string. A single misplaced digit or parenthesis would mean the wrong label gets set, or none at all, and the compiler has no way to notice.

The same pattern is repeated elsewhere. The switch page adapter has its own optionName and functionLabelName helpers that build names with the same indexed-array convention. The language settings keep a table of label names as string_view literals. The test rigs and the emulator assemble names with std::to_string or QString::arg. So the convention is encoded in at least four independent places. That is the real problem: any of them can drift from the others.

I considered promoting the adapter's optionName and functionLabelName into a shared header, since the code already suggests them. They only cover the switch page, though. They also take a bool to pick ON or OFF, which reads poorly at call sites. I'd rather have one control-names header in the session layer, holding small functions per array: lblLANG_INFO(n), lblKT_INFO(n), optSWON, optSWOFF and lblSWFunction. Plain combo names like comboCodePage become constants there too. The session layer is the right home because FormView lives there, and because the protocol code, the Qt emulator rig and the tests can all include it. Here that means replacing each literal with controls::lblLANG_INFO(i) or controls::lblKT_INFO(i), using exactly the indices the literals had today. No behaviour should change.

Whatever these helpers return has to still be accepted by getText and view.setText. Today those receive string literals, so they probably take a string_view or a const std::string&. If the helpers return std::string, the temporary lives until the end of the full expression, which is enough for these calls. I still need to check that getText doesn't keep the name beyond the call. I also need to confirm that `controls` resolves in this file through a namespace alias, as the adapter does with session::controls.

Several other places change alongside this one. The ComboRule table in the language settings can no longer hold a constexpr string_view for a name that is now produced by a function. I'll store the label index as an int in the rule and build the name where it is needed. syncCodePage, syncInterChars and syncDensity pass the built name to syncByNumber. The adapter drops its local helpers. The ProtocolRig constructor, the LanguageQueries test, the allOn helper, the option() helper and the emulator's clickOption and flipBit all switch to the shared functions. The emulator has to pass name.c_str() where it used to convert a QString to Latin-1.

For tests, I want the names produced to match the old literals exactly. The Qt form's object names, which the emulator looks up, haven't changed, so any difference will show up as a missing control. Beyond that, the existing ConvertedCaptions test for items 6 and 7 should keep setting the right label. The printer-info getters should still land in lblKT_INFO labels 1 through 7 at the same positions. A small test that checks a few helper outputs against literal spellings, such as index 0 and a two-digit switch number, would fix the format in place.